The run owner and the script output each do work that belongs to the other. The owner flushes the auto-save and closes the output file itself at every end of a run. It also writes the analysis, structure, data and index phases inline. Meanwhile the output sink keeps the working profile (execute terminator, same-line flag, remarks switch) and formats headings, terminators and message remarks. Each should keep to its own job: the sink only receives and stores text, and statement formatting and phase work live with the run. The generated script must not change.

Today RunOwner has a private FinishOutput that flushes the pending auto-save and closes the only-to-file output. StopRun, StopForLostConnection, StopInsideListing and WriteFooterAndFinish all call it. That is bookkeeping on ScriptOutput's own mode and state, so it belongs on ScriptOutput as one finishing call. It should keep the same order: flush and reset the auto-save if the mode asks for it, then mark the output saved and close the file when only-to-file is on. The callers still call SetSaved(false) first, so the only-to-file case still ends up marked saved.

The start of a run has the same split. BeginOutput calls output_.BeginRun with the whole working Profile and the remarks flag, then ApplyScriptFont. ScriptOutput keeps s_Execute, b_ExecuteSameLine and the remarks switch only for Heading, Terminator, SimpleStatement and MessageRemark, and those compose statements rather than store output. I will move that formatting to the run's script writer, which the context already reaches as ctx.script. BeginRun then needs only the mode and the remark marker, which Append-level code still uses. I will also have BeginRun empty the window and load the script font from settings itself, so "a run begins" is a single call. The one read-only note in RunWorker goes through ctx.script.MessageRemark. PadToWidth is plain text work with no output state, so it becomes a free helper beside the other text rules. The profile padding in RunWorker and the scripter tests call it there.

The four phase bodies move out of RunOwner and take the RunContext, next to ScriptTableStructure, ScriptTableData and ScriptIndexes. The hard case is the analysis phase. When the run is cancelled during LoadTables it calls StopInsideListing, which writes the stop note, finishes the output and throws RunStopped. Once the phase is outside the owner, it needs a way back. So MakeContext gains a callback wired to StopInsideListing, like the existing connectionLost and rowCheckPoint callbacks. The throw still has to unwind through the phase code to the worker. The phases also use CheckPoint, SetStateTitle, the host's bars and panel, and for data state_.skipRequested, skipAllowed and RunStateChanged. I need to check that the context already exposes all of these, or add them, before the bodies compile outside the owner.

I choose to move these into the existing collaborators rather than keep thin forwarding members on RunOwner. Forwarders would leave the owner still naming profile fields and still having to know that the output needs a flush at every exit. The header comment on BeginOutput already describes the run start as mode, empty window, font and notice, and one ScriptOutput call now covers most of that.

While editing the header, I will replace the loose int row-estimate mode with a named enum. The test maps 0, 1 and 2 to no estimate, statistics and an exact count. SetRowEstimate and the member change type, and the test prints the value through a cast.

Tests should pin down that the output is unchanged: headings, terminators with and without the same-line setting, multi-line message remarks each starting with the marker, and the padded null and not-null attributes. They should check that a stop during listing still writes the stop note and ends the run, and that auto-save and only-to-file are flushed and closed on every exit path. The row-count progress test should give the same counts for each enum value as it did for the matching integer.